Every operation that touches a repository begins with the same few lines: open it by path, check for an open error, hand the error back, and then work with a dereferenced handle. Branch deletion does this, and so do fetch, pull, branch creation, checkout and stash. The duplication is noisy and easy to get slightly wrong. I want each operation to state only its own git logic inside a single shared way of opening the repository. Behaviour and error messages must stay exactly as they are.

Right now delete_branch calls open_repository, returns std::unexpected(repo.error()) when the open fails, and otherwise works through repo->get(). The real logic follows. It refuses to delete the branch named by the HEAD reference's shorthand. It looks up the local branch and reports "no such local branch" with the name if that fails. It runs refuse_deletion with the requested mode, and then calls git_branch_delete. None of that logic needs to change. The problem is only the opening step, which is repeated in every operation. Fetch, pull, create_branch and checkout_branch open the repository the same way, and stash opens it for index write, all with the same copied error check.

I'm moving every one of these to a scope helper in ops/repository_scope.hpp. It opens the repository, forwards the open error, and otherwise calls a lambda with a raw git_repository*. For stash there is a matching variant that preserves the index-write open. Inside the lambda I use repo directly instead of repo->get() or **repo. I give the lambda an explicit return type, Status here, so that the failure paths built from fail(...) and the bare `return {}` on success resolve to the same type. I capture by reference because name and mode live for the whole synchronous call. I considered returning a handle from a helper and keeping the early-return check at each call site. That would still leave one check per operation, which is the duplication I'm trying to remove.

The reference handles are owned by ReferencePtr inside the lambda, so both of them are released before the repository is closed. The order of checks doesn't change: the checked-out refusal still runs before the branch lookup. The include of open_repository.hpp in this file becomes repository_scope.hpp. The tests should pin down four things. An unopenable path returns the same error as before. Deleting the current branch is refused with the same message. A missing branch reports "no such local branch". A successful deletion still removes the ref.